The viewer starts without any process-wide memory allocator set-up. Whatever allocation behaviour we want has to be in effect from the very start of the process, in every executable that opens the map's web engine. That way the engine and the Qt application never run under default settings, and behaviour matches across the program's entry points.

Right now this entry point sets up the XDG environment variables and the Documents directory. It then applies the viewer's own web engine flags through RMWebEngineFlags::apply() and only after that constructs QApplication. Allocator behaviour is never touched. So anything that has to be fixed before the first large allocations, or before the web engine starts reading its configuration, is left to library defaults. The clean place to hook in is right beside the web engine flags, before QApplication exists. I'll add a small RMAllocator::configure() in its own header and call it there. I'd rather not fold it into RMWebEngineFlags::apply(), because allocator set-up is not a web engine flag. Keeping the two separate also keeps each one's purpose clear.

The other main entry point needs the same call. There it should go after the early-answer check returns and before the flags are applied, so quick command-line answers skip it. Whatever configure() does probably has to be idempotent and cheap. A test should pin that it runs before QApplication is constructed in both binaries.